When a logical channel's media thread cannot start because the system refuses the thread, the channel silently stays closed and nothing is logged. The endpoint should record a line naming the channel's direction, number and format, so operators can see why media is missing while the call carries on.

Right now, in LogicalChannels::Start, when channel.StartMedia returns false the function just returns false and lc.started stays unset. The most likely cause is a refused media thread. The call continues with whatever channels did open, and that is the right behaviour. The problem is that nothing reaches the endpoint's log, so a one-way or silent call gives no hint of what went wrong. I keep the control flow exactly as it is and only report the failure before returning false, through session.owner.Log. I don't want to tear the call down or retry, because the comment should state plainly that the call goes on with what it has.

The line should identify the channel without any guessing. It says "Transmit" or "Receive" based on channel.IsTransmitting(), then the channel number from GetNumber(), the capability's GetFormatName(), and the fact that its media thread could not start. The test endpoint now overrides Log and records each line as a "log" event, with LogLines and WaitForLog helpers. A test can therefore cap threads so that a channel's media thread is refused, check that a matching "not opened" line is logged, and check that the call stays established.